The generic tile driver and the 8-bit ARGB tile driver each compute the clipped tile, the work-field size and the field origin on their own, with separate copies of the 38-sample margin. They should share one geometry so they cannot drift apart, and tests should be able to check it directly.

Right now deinterlaceTile clips the tile to W x H. It sizes the fields as w + 2·kMargin by h / 2 + 2·kMargin, rounded up to even. It cuts them from frame column x − kMargin and row y − 2·kMargin, and kMargin is a private constant in an anonymous namespace. deinterlaceTile_8u_AC4 repeats the same arithmetic with its own kMargin = 38. I want one header-level helper that returns the clipped tile, the field width and height, and the origin accessors. The margin constant should live on that helper, and the ARGB file should alias it. Putting the helper in the header lets a test call it without running a core.

The two drivers handle bad input differently. The generic one returns 1 on an empty tile. The ARGB one returns 0, and it also rejects a negative or out-of-frame origin before clipping. Both of those stay at the call sites. A test should pin down odd tile heights, where the field height has to come out even, and tiles that spill past the right or bottom edge. It should also check that an out-of-frame origin gives an empty result.